The hostile-server tests cover a status line trickled forever and an endless body, but not a server that sends complete header lines slowly forever. We need a test showing that such a header still ends at the one overall time-out, and that the next poll works.

Today the chaos server can trickle a status line one byte per stall and can stream an endless body, but nothing sends whole header lines, each one ending properly, with a pause between them. That is the case where a per-line time-out would keep resetting. The header as a whole should get one time-out, so the poll has to end near 60 s of simulated time, not when the server gives up after 1000 lines. I am adding an EndlessHeader mode. It sends "HTTP/1.0 200 OK", then "X-Line: n" lines, calling stall() after each and stopping once the peer closes. The enum, the declaration and the onStall comment need updating to match.

In the test, onStall advances the fake clock by 5 s and counts the total in advanced_. I expect exactly one line, "Socket readln aborted.", and then wait for the server to finish so the last stall is counted. The total should be at least 60000 and at most 70000, which leaves room for one or two extra stalls before the client notices. A final ExpectNextPollWorks confirms the client recovers.